Drop the composer's all-in-one path that prepares a design and then tries each order of taking clues away in turn. The generator should drive generation through Prepare and single orders alone, so it can run orders side by side. Keep the comments in line with that.

TComposer has three entry points today. Compose calls Prepare, keeps the filled design and the random state it left, and then resets Design and runs ComposeOrder for each of the kOrders orders until one succeeds or the run is cancelled. The generator's sequential path, Attempt and OneAfterAnother, is the only caller of Compose. The side-by-side path already calls Prepare and ComposeOrder separately. Having two ways to reach the same result invites drift, so I am removing Compose and the sequential helpers. The generator will go through Prepare and a per-order runner that copies prepared.Filled and the prepared random state and then adds up the checks whether the order fails or succeeds.

With Compose gone, the contract it documented, that true means the problem is settled by the grade's reasoning, needs all of it and needs each of its clues, has to move onto ComposeOrder's comment. ComposeOrder is what returns that verdict now. I will also reword the generator's comments to speak of orders and prepared loops. Another look is still needed at any other caller of Compose. A test should pin down that the same seed still gives the same puzzle, and that checks are counted even when an order fails.